The profile reader can return only a copy of a value, so a caller cannot tell which bytes of the file that value came from. For example, it cannot give back an ANSI file's original bytes for a value. There is also no way to list a file's sections the way the reader itself finds them.

Today ProfileFindValue runs ScanProfile, and UnquoteValue then builds a string from the raw span. That string has one pair of outer quotes stripped, stops at the first NUL and is capped at kMaxProfileValue. For an ANSI file whose text was decoded, I need the offsets of that narrowed value in the decoded text, so I can map them back to source bytes. Searching for the copied string in the text would be ambiguous. Instead, UnquoteValue will narrow begin and end in place, and a span lookup will return them. ProfileFindValue becomes a thin wrapper over the span lookup, so the values it returns stay exactly the same. The code-page decoder probably needs a per-character step so that source bytes can be walked alongside the decoded text.

To list sections, I walk the lines from BodyStart, so a byte-order mark is skipped. I keep only lines that SplitLine classes as sections. Names are deduplicated case-insensitively with NameEquals, and the first spelling wins. The test should pin down several cases: file order; trimmed spaces around the name; a later "[JAPANESE]" not repeated; "[broken" and a commented "[comment]" ignored; "[Korean]x" still counting as a section; "[]" giving an empty name; and empty input giving nothing.